The headless key script (GRAPHWIN_HEADLESS_KEYS) can move the mouse and perform whole clicks: left, right, middle and double. It has no way to hold the left button at one point and release it at another, so a drag cannot be scripted or tested headlessly. I want script tokens that press the left button at X,Y and release it at X,Y, each moving the pointer there first.

MouseStepOf turns a mouse token into a list of ScriptMouse messages at the given point. Every click kind returns a move followed by a button-down and a button-up together, so a press and its release always happen at the same spot. A drag needs them split across separate tokens, with moves or waits between them. The simplest fit is two more names in the same chain, "down" and "up". Each returns a WM_MOUSEMOVE and then only WM_LBUTTONDOWN or only WM_LBUTTONUP. Leading with the move matches how click behaves, so the window sees the pointer reach the point before the button changes. I keep them left-button only, since that is what a drag needs, and leave right and middle alone.

The "no key" error in ParseKeyScript lists the accepted mouse tokens, so it has to name down:X,Y and up:X,Y too. The header comment on ParseKeyScript needs the same addition. A test should put both tokens after the existing ones and check the exact message pairs with their coordinates, along with the new step count.